The screenshot tool opens the collection by forcing the main window's current file name directly. It no longer goes through the way the program finds its start-up file. It also uses the user's real settings, so a capture can be affected by, or can overwrite, someone's own window state. The tool should start the window the normal way, from its own settings, with the given collection as the last file.

Today the tool builds TForm1 with only the prompter, which probably means the standard program paths and the user's own settings. It then calls setCurrentFileName with the collection path before showing the window. The main window now takes a ProgramPaths, and the window tests have dropped setCurrentFileName in favour of writing a settings file with a [Files] LastFile entry. So the start-up file evidently comes from settings now. The screenshot should follow the same route, so that it shows what a user would see on launch.

I will create a QTemporaryDir, write Settings.ini into it through IniFile, and save it in its own scope before the form is constructed. I will pass ProgramPaths::inFolder of that folder to TForm1. I will store the collection path as an absolute path via QFileInfo, because a relative argument may not resolve the same way once the window reads it back. Whether ProgramPaths::inFolder expects exactly that file name still needs a look. The temporary directory outlives the form, so anything the window saves when it closes lands there and not in the user's settings.